When the disk fills up while a recording is being written, the file ends up broken for good. A write that only partly succeeds leaves half a record at the end of the file. Once space frees up, later records are appended straight after that fragment, and a reader stops at it, so everything recorded afterwards is unreadable. The index can also point at records that never reached the file. Losing the records that did not fit is acceptable. The file must stay a clean chain of whole records, with an index that matches them.

Today `Flush` passes all of `pending_` to one `fwrite` and adds the returned count to `written_`. On a short count it records the error and then clears `pending_` regardless. The file therefore ends wherever the write stopped, often inside a record. The stream's error flag stays set, and the next `Flush` puts fresh records after the fragment. The index points noted for the dropped records stay in `index_` too, so `Close` writes offsets beyond what the file really holds. There is a second, quieter problem: the stream is buffered, so `fwrite` can report bytes as written that only fail later in `fflush`. In that case the count says nothing reliable about where the file ends.

I switch the stream to unbuffered with `setvbuf` right after opening. `pending_` already serves as the buffer, and an unbuffered short write then tells me exactly how many bytes landed. On a short write I call `clearerr` so later writes can go through. I do not keep all the unwritten bytes. If the disk stays full, they would grow without limit. I keep only the tail of the one record that byte `n` falls inside, so the next write completes it first. To find that record I walk `pending_` from the record boundary, reading each length from the header at byte 9 (4 bytes) plus `kRecordHeaderSize`. The walk starts at `torn_rest_`, a new member counting how many leading bytes of `pending_` are the rest of an earlier torn record. If `n` is still inside that rest, the same record is still torn and its end is `torn_rest_`. A full write resets `torn_rest_` to zero.

The index has to follow. Every point whose offset is at or past `written_` plus the kept bytes refers to a dropped record, so I pop those points from the back. I also recompute `next_index_second_` from the last point that remains, so a point for the next second is still taken. `Close` writes the tail (index and trailer), and that tail is not records. So I split the work into a private `Write(bool records)`: `Flush` calls it with true, and `Close` calls it with false, which simply drops whatever did not fit. The header comment on `Flush` needs to describe the new behaviour.

A test should force a short write in the middle of a record, then free space and append more. The file should then parse as whole records to the end, and every index offset should land on a record inside the file. It should also cover a second short write that falls inside the kept rest. How to force such a short write in the test harness still needs a look.